A wheeled vehicle keeps a pointer to whatever each of its wheels is standing on. If a script deletes that object between ticks, for example the terrain under a parked car, the wheel's surface reference is left pointing at a freed object. The next tick or render then reads freed memory. Deleting the ground under a car should clear each wheel's surface, and the car should keep simulating and rendering normally, falling now that nothing is beneath it. This matters because level scripts routinely delete scenery at runtime.

Each wheel of a WheeledVehicle records the object it is resting on in `surface.object`, which is probably filled in from the ray or collision query done each tick. It is a plain pointer. Nothing tells the vehicle when that object is deleted, so after a script calls delete on the terrain the wheels still hold its address. The next `run` tick or `advanceTime` call may then read it. The fix I have in mind is for the vehicle to register a delete notification on the surface object when a wheel lands on it, and drop it when the wheel leaves. On deletion it nulls every wheel surface that referenced the object. The other option is to re-validate the pointer on every use. That spreads checks everywhere and cannot catch the frame between the delete and the next query. I still need to look at how the existing kept-pointer cases in this test file hook deletion, and match that approach.

There are edge cases. Several wheels share one surface, so a single notification has to clear all of them, and the notify registration must not be counted once per wheel in a way that leaks or double-clears. The surface can also change from one tick to the next, so the old notify has to be removed before the new one is added.

For the test I want a fixture built from the vehicle test base plus the kept-pointer script hook. It lets the car settle on the terrain and asserts that every wheel reports the terrain as its surface. Then it deletes the terrain from script and checks that the kept log matches and the object no longer exists. It then checks that every wheel surface is null. Finally it ticks and advances time for a few frames and expects the car to have dropped more than 0.5 below where it rested, which proves both simulation and rendering survive the delete.